Today the year list's totals count only the investment and cash-out written on each card. When a user has chosen to count 貯玉 (stored balls), its yen should go into those totals too. A note should say how much 貯玉 is included, so the figures can be trusted and read correctly.

Right now YearList::add sums investmentYen, cashOutYen and minutes from each card. finish() passes those sums straight to YearListTotals::compute. The only thing that knows what 貯玉 each card moved is a separate per-record table of yen, and nothing feeds it into the list. My plan is to give YearList an opt-in call. It takes that table keyed by record number and must come before any card is added. A flag is set so that add() can look each record up and accumulate into a ChodamaSums. finish() then hands the sums' in and out to compute alongside investment and cash-out. When the flag is on, it also records the net on the totals.

I key on record number, not card content, because the table is probably built per record elsewhere. Records without an entry just add nothing. If the table sits in the year list itself, then the list view and the CLI's list command share one path. Totals need a chodamaYen optional and a chodamaText line, so callers can show "貯玉 …円を含む" only when counting is on. The sign and ±0 formatting is worth a test. When counting is off, the totals must not change. A test should also pin that a record missing from the table changes nothing.